When the diagram is set to show temperatures in °C, the rest of the run's output ignores that choice. The special-points window shows the node table, the refined invariants and points tables, and the finder's memo lines ("T(X = 0) = … K") in kelvin. The equilibrium panel shows the picked point as "T = … K". So the axis says °C while every number beside it is in K. Every temperature shown for the run should follow the diagram's unit. It should also update at once when the unit is switched later, without running the problem again.

Today TfmSpecPoints writes its temperatures as they come from the run. ShowSpecialPoints labels column 0 " T, K" for a temperature diagram and puts n.Y in it unchanged. SetRefined titles the invariants and points columns tr("T, K") and formats the raw Y through FormatFloatPattern with 3 decimals. SetMemoLines copies the finder's strings verbatim. EquilibriumPanel::Inspect always builds "T = %1 K" or "T = %2 K". None of these know about DiagramLook::celsius, which lives only in TfmDiagram2. That mismatch is the whole problem: the unit is a diagram setting, and nothing passes it along.

I want a single celsius flag on each consumer, set from the diagram's look by TViewsWindows. That is better than asking the diagram from inside each widget, because the widgets do not know about the diagram. TfmSpecPoints gets SetCelsius and a private CelsiusOffset(yParameter) that returns 273.15 only when celsius is on and Y is temperature, and 0 otherwise. A pressure diagram stays untouched, with headers "P, bar" or " P, бар". The tables subtract the offset before formatting, and the headers switch to "T, °C" or " T, °C". EquilibriumPanel gets SetCelsius and, when it is on, writes T - 273.15 with °C in both the temperature-first and the pressure-first wording.

The memo is harder. It holds text the finder already formatted in K, and rewriting those strings would be fragile. Instead I add SetMemo(lines, points, yParameter). When the offset is nonzero and there is one SpecialPoint per line, it rebuilds each line from the point as "T(X = …) = … °C", with X at 8 decimals and Y at 6, the same precision the finder uses. Otherwise it falls back to SetMemoLines with the finder's own lines. With K selected the memo stays byte-for-byte what the finder wrote. BuildDiagram switches from SetMemoLines to SetMemo.

TViewsWindows calls FollowUnit once at construction and again on TfmDiagram2::unitChanged. On a change it also redoes the work the user would otherwise have to ask for. It refills the memo and, if Refined.Ran, the refined tables. It reshows the nodes, but only if the special-points window is visible, so a hidden window does not get shown. It re-runs equilibrium_->Inspect at the last picked point, which means remembering that point: I store it in inspected_ inside Inspect. I only re-inspect when the panel currently shows phases. After another problem has been run the panel holds a cleared message, and that should stay.

Edge cases: a pressure diagram must keep a zero offset whatever the flag says. A mismatch between the counts of MemoPoints and MemoLines falls back to the raw lines rather than dropping text. Switching back to K must restore the finder's exact strings.

The test builds a two-phase eutectic on temperature, sets celsius before the run, and then checks each output. The node header is " T, °C" and the value is Y - 273.15. The invariants header and value are converted too. The memo starts with "T(X = 0) = 716.85 °C" and contains no " K". Inspect(0.5, 500) gives a panel summary starting "T = 226.85 °C". Then it turns celsius off and checks that the header returns to " T, K" with raw Y, that the memo equals MemoLines[0] and MemoLines[1] joined by a newline, that the points header reads "T, K", and that the panel reads "T = 500.00 K", all without a rerun.